Inner products between CH-form states are slower than they need to be on the terms of compiled Clifford+T states. Today a run of Hadamards switches to the transposed, column-wise update purely on fixed run-length and qubit-count thresholds. That choice suits random forms. On sparse forms, though, almost every Hadamard resolves without partners and is cheap row by row, so the transposes are pure overhead. The choice between the two routes should follow the form actually being updated. Results must stay bit-identical at every row width, including the wider run-time-sized ones.

Right now both `run_steps` and `run_runs` gather a run of consecutive Hadamards. They take the column route, `hadamards_by_columns` with a thread-local buffer, when the run has at least `kColumnHadamards` (8) gates and the form has at least `kColumnQubits` (33) qubits. Otherwise they loop over `detail::hadamard`. Those thresholds only look at sizes. The column route earns back its transposes and row gathers when most Hadamards resolve with partners, since each of those is a full sweep over all n rows on the row route. On the forms an inner product of Clifford+T terms produces, the run's Hadamards mostly resolve without partners. The column route then still gathers three rows and transposes three matrices for work that costs a few word operations row-wise.

So the decision has to read the form. I am moving it into one shared `detail::hadamard_run(vw, count, target)` next to `hadamards_by_columns`. It inspects the run's first qubits against the current form, then picks a route and owns its scratch buffer. Both call sites collapse to a single call, and the two constants and the duplicated thread-local buffer code leave this file.

One subtlety is in `run_runs`. There `next` is passed straight to the kernels, and it is probably stateful, an iterator over the run's set. The chooser reads the run's first qubits before any Hadamard is applied, and the apply pass asks for them again, so each target must be callable more than once with a stable answer. I snapshot the qubits into a local array of 64 bytes and hand `hadamard_run` a lambda over that array. That relies on `size` being at most 64 and on each qubit fitting in a `uint8_t`, which probably holds because this path works on one-word views (the old code sized its buffer with `words_needed(1)`). I should confirm that before relying on it. `run_steps` reads `run[x].a`, which is already re-readable.

Alongside this, `resolve_sweep` stops copying wide rows into local arrays and keeps only one-word rows and masks in registers. Tests have to pin bit-identical fields across both Hadamard routes and across row widths. I am extending the size lists to 193, 256, 257 and 320, which covers four fixed words and the run-time widths beyond. Sparse layer-style forms should run alongside random ones, so that both routes are actually exercised in the replay-versus-step-by-step comparisons.